URL::parse has become one long function, and most of its bulk is the inline handling of the authority part: the user before '@', a bracketed or plain host, and an optional numeric port. This makes the parser hard to read and review, and it sits uneasily next to other long functions being broken up in the same cleanup. I'd like the authority handling moved out so that parse reads as a sequence of steps. Behaviour must not change: every string that parses today should parse to the same user, host and port, and every string rejected today should still be rejected.

Inside URL::parse, once the authority substring has been cut off before the first '/', about thirty lines deal with it in place. They split at the last '@' to get user_. If the rest starts with '[', they take the host up to the first ']' and accept only nothing or a ':' followed by a port after it. Otherwise they split at the last ':'. A host that contains '[' or ']' without starting with '[' is rejected. A non-empty port must be at most five characters, all digits, and no more than 65535 after std::stoi. Each failure returns std::nullopt straight from parse. Nothing is wrong with this logic. It is simply one concern buried in a longer function.

I'm moving it into a private member, bool readAuthority(std::string_view), that returns false wherever the inline code returned std::nullopt. parse then calls it and keeps its early return. I'm making it a member rather than a free helper in the source file because it writes user_, host_ and port_, which are private. A free function would need to return a small struct or a tuple of optionals, and parse would then copy the fields back, which adds plumbing for no gain. The cost is a declaration in the private section of the class, next to the default constructor, with a one-line comment saying it reads "user@host:port" and returns false when the input is malformed.

Moving the code this way means user_ may already be set when a later check fails. That was also true of the inline code, and parse drops the whole URL on failure, so it makes no difference. I'm keeping the lenient cases exactly as they are. "host:" leaves the port empty, so port_ stays unset. An empty host is allowed. Splitting at the last '@' means a user part may itself contain '@'. std::stoi is safe here because the input has already been limited to at most five digits. The checks on the path and query for '[' and ']' stay in parse, after the authority step.

The existing parse tests should continue to pass unchanged, and I'd make sure they cover the edges. These include a bracketed IPv6 host with and without a port, a missing ']', junk after ']', a bracket inside a plain host, port 65535 accepted and 65536 rejected, a six-digit port and a non-digit port rejected, a trailing colon with no port, and a user containing '@'.